The synchronous JSON posts to the service set no limit of their own on how large a reply may be, so whatever answers at a service address can make the agent hold as much as it sends. Each address should have a bound on its reply. The few replies that grow with the shop's trade or menu need a large bound: the order list, an order's detail and menu lines, the menu and option lists, and meal tickets. Every other address, including an unknown or empty one, gets a small bound. A reply over its bound is a failed exchange, and none of it is handed back.

Today cServicePaths pairs each global address with a base kind and a path, and prBuildServicePaths turns the connection file's values into full addresses. fnMakeRequest fills a THttpRequest with the body, the JSON header, the read time-out and the CA file, but sets no body limit of its own. A single limit for every address does not work. A cap small enough for a login reply would cut off a busy shop's order list or a long menu. A cap big enough for those would let any other address make us hold just as much.

I want the cap to live in the same row as the path, so an address and its limit cannot drift apart. A default member initializer of cReplyCapBytes (1 MB) means only the rows that grow need to name cLargeReplyCapBytes (16 MB): order list, order detail and its SpclSto variant, order menu detail, menu id list, the menu and option sold-out lists, and the cafeteria ticket list. fnReplyCap(url) then looks the address up. fnMakeRequest already has the url, so it can set FMaxBodyBytes there, and no caller has to change. The header comment on the posts also needs to say that a reply past its cap fails and hands nothing back.

The lookup should match on the path part of the URL, probably parsed with QUrl, and not on the whole string. That way an order-list path on another host and port still gets the large cap. It must be an exact path match, not an ends-with test, because a name like xrequestOrderList must not borrow the large cap. An address of no known request and an empty string both fall back to the small cap.

The test should build the paths from sample connection values and check every large-cap address. It should also check a spread of small-cap ones: sold-out update, order accept, login, login token, version and notice lists, and ticket sales summary. It should cover the order-list path on a different base, the suffix trap, an unlisted path and an empty address. Each case gets a SCOPED_TRACE name so a failure says which address went wrong.